The pack's lockout time is read too loosely. Any answer of nine or more bytes is accepted and bytes 6 and 7 are taken as the value, even when the frame is cut short, has a bad checksum, or comes from another address. A damaged or stray frame can therefore produce a wrong lockout time and drive the anti-theft write. The lockout time should come only from a whole, good answer from the addressed pack; anything else should count as a failed read. The tests should describe this behaviour and the timing it implies.

Today the lockout-time read picks out bytes 6 and 7 of whatever comes back once there are at least nine bytes. The test that pins this down says so outright: a frame cut after 8 bytes fails, a frame cut after 9 bytes passes and yields 0x1234, and a bad checksum "does not matter" because the frame is never parsed. The write's answer does go through a check: the old leadingFrame picks out, to be skipped, a frame that is an exact copy of the request, or one from our address with a different CID, but only after its length and checksum are good. The read does not share that strictness.

The fix is to run every answer through one path that finds a whole frame from this pack, with a good checksum, and skips echoes, frames with other CIDs, bad-checksum frames and noise. The read and the write are then judged the same way. I would rather do that than add a checksum test to the read alone, because the read would still miss the address check and the echo handling. I am rewriting the lockout test as a table. The 10-byte answer cut after 8 or after 9 bytes, a bad checksum and another address must all return 0 and leave the value at 0. Only a whole answer returns 1 with 0x1234. Resetting the value inside each case shows that a failed read never writes through.

A stricter finder changes timing. The answer is no longer taken the moment something arrives. A skipped bad-checksum frame may be followed by a good one, so the finder keeps reading for the read's wait. The write's answer, which is a copy of the request, is likewise accepted only once nothing else has followed it. So the lockout-write service test gets a bound of 2.0 × kSlowdown instead of 0.9, and its comment has to change. The bad-checksum telemetry case gets 1.6 seconds instead of the default 0.9. The cut-short case already allows 2.0.

The failed-write test elsewhere sets a fault count of 2 so that both the read's and the write's answers are faulted. That only worked because the read ignored faults. Now the read would fail first and the write would never be sent. That test has to start service on a thread, wait until the read request has reached the sim, and only then fault the next answer. That way only the write's answer is spoiled, and it still expects the telemetry to count as 1.

What needs a look is whether a 9-byte cut really counts as "not whole" for a 10-byte answer. I also need to check that an answer from another address is treated as foreign and skipped, not accepted. The case list checks both of these directly. The wider time bounds still need to leave room for slow machines through kSlowdown.